When the media decoding library is missing, playback fails with a notice for every sound and video file. The game checker also blames each file for a fault that is not in it. The missing library should be reported once, and no file should be faulted for it. Users also need a way to say which folders the library is looked for in.

Today Media builds the AudioDevice from its options alone. The device and the video decoder presumably each reach for the decoding library on their own, so a missing library shows up as a failure on every file. MediaCommands then reports each of those failures through onNotice. What I want is one owner that finds and loads the library, tells the user once, and can be asked whether it is missing. Media creates that module and hands it to AudioDevice, from which MediaCommands takes it to pass on to VideoDecoder.

The module gets the same notice callback as the audio options. It uses rt.options().mediaModuleFolders when that list is set, and the program's own folders when it is empty. Media has to keep the module in a member declared before m_audio, so that it outlives the device. Every other caller of AudioDevice or VideoDecoder needs the module too: the game checker, the tools, the fuzzer and the tests. MediaCommands keeps quiet when the module is missing, and the checker clears its failure in that case. A test should check that a missing module gives one notice and no per-file notices or blame.